The status bar's first panel shows the time of day, or "Admin" in admin mode, but this window formats that time with its own private helper. The other main window and the log stamps use a different helper, which strips the time-zone marker in its own way. The same clock should read the same everywhere, with no zone name, taken from one shared platform helper. The sheet-building path's own thread check and blocking hop to the window thread should also go through the window's usual thread helpers.

Right now `AppMessageHook` fills `SB0Panel0` on each `WM_TIMER` from a local `ClockText()`. That helper takes the system locale's long time format, removes every literal `'t'` character, and trims the result. The driver side has a separate `LongTimeText` in variableset, which removes `\s*t+` with a regular expression instead. The two almost agree, but they are two copies of one rule that can drift apart. Stripping bare `'t'` characters also leaves behind any whitespace between the time and the zone marker, except what the final trim removes at the ends. I am moving that rule into `platform/time_text.h` as `platform::longTimeText`, and every caller uses it: the driver's panels, its log stamps, its tests, and this window.

Here I delete `ClockText` and call `platform::longTimeText(QTime::currentTime())`. The "Admin" branch, which depends on `ProgramControl->Mode()`, stays unchanged. A time-zone marker that sits before the time, or is separated from it by spaces, should now come out clean in every case.

`BuildSheets` currently compares `QThread::currentThread()` with `thread()` and calls `invokeMethod` with `BlockingQueuedConnection`. I am routing that through `IsWindowThread()` and `RunOnWindowThread(...)`, which are probably the window's existing helpers, and dropping the `QThread` include. I still need to check that `RunOnWindowThread` blocks until `setupSheets` has run, because callers expect the sheets to exist when `BuildSheets` returns. A test should pin `longTimeText` for formats with a trailing and a leading `t`, and check that the panel text equals `longTimeText` of the current time.